Saving a batch of pages costs more system calls per file than the result needs. To learn whether a page may be written, its file is opened for writing and closed again. Each temporary copy starts as owner-only, so its owner and mode are always set again afterwards, even when they already match the original. For large batches this is wasted work. Replaced files should end up with the same owner, permissions and attributes as before, with fewer calls and no change in what the user sees.

Today the file-system layer has an `OpenForWriting(folder, name)` overload whose only real job is to answer "may I write this?": on POSIX it calls `openat` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and then the descriptor is closed. `CreateUnnamedFile` always makes its `O_TMPFILE` file with mode 0600. `CopyOwnerModeAndAttributes` always calls `fchown` and `fchmod` on the new file, so every staged page pays for both, even when the temporary file already has the right owner and bits.

I replace the overload with `MayWrite`, which returns a bool. On POSIX it is a single `faccessat` with `W_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. That should apply the same permission check as the open, read-only file systems and immutable files included, without creating a descriptor. On Windows there is no matching cheap call, so it still opens the file and just returns whether that worked. `CreateUnnamedFile` takes the mode to use, reduced by the umask. Since the file has no name yet, nobody else can open it before it is renamed, so a looser mode is fine. Windows ignores the argument.

`CopyOwnerModeAndAttributes` gains `toNow`, the current status of the new file. It skips `fchown` when owner and group already match, and skips `fchmod` when the mode already matches. After a real owner change I still call `fchmod`, because the change may drop set-id bits. If the umask removed bits, the modes differ and `fchmod` still runs. Callers must pass the new file's status and the original's mode. I still need to check every caller.

Tests should cover four cases:
- a group-writable page keeps its mode after being replaced;
- a page with set-id bits keeps them after an owner change;
- a read-only target is reported as not writable;
- under a strict umask, the final file still has the original's mode.